The least-squares construction code is not laid out the way the project's formatter currently wants it. Wrapped statements break early and continuation lines are aligned differently. The files should be brought in line with the formatter so that later changes produce clean, reviewable diffs with no whitespace churn. Behaviour must not change.

In least_squares_factor_step, the initializer of `determined` is broken right after the equals sign, and the factor_band call sits on a line of its own. The formatter now prefers to keep the first operand, a.slots(0).determine_spline(), on the declaration line and to align the && continuation under it. The condition is the same either way: the spline is determined, the band is factored, and only if both succeed does faults stay fitting_sound. Otherwise it becomes fitting_undetermined. I am only re-wrapping this statement. The short-circuit order and the faults handling stay exactly as they are.

The same formatter pass touches the neighbouring least-squares sources and the test file. Those are layout edits as well, plus an include-order shift in one file and a rewrite of the kernel-name declarations. Anything there that goes beyond whitespace, such as the kernel-name declarations, is worth reviewing separately. For this file, no test needs to change. The existing GPU-versus-CPU least-squares comparison should still pass, including the undetermined-fault path.